Code that replaces a file, such as writing a new sheet over an old one, has no shared way to read what a file gives whom or to carry that over to the replacement. Callers read the ACL attribute themselves and treat any failure to read it as "no ACL", which can wrongly pass a file. The replacement should get the old file's owner, group, mode and ACL where possible, and be refused with a clear reason if it would end up giving anyone more access.

Today the header exposes only the raw pieces: `ParseAcl`, `FormatAcl`, the `Access` struct and the comparison helpers. Each caller stats the file, fetches `system.posix_acl_access` itself and fills in `Access`. The kernel test's `Read` helper shows the problem: a `getxattr` that returns nothing is quietly treated as no ACL. An ACL that exists but cannot be read then looks like a file governed by its mode bits alone, and `GivesNoMore` compares the wrong thing. I want one `ReadAccess(status, fd)` that reads through the descriptor, and an `acl_error` field on `Access`. It stays 0 when the ACL was read, when the file has none, or when its file system keeps none, and otherwise holds the errno, so an unreadable ACL is never taken for none. Descriptors opened with O_PATH cannot have attributes read directly, so I plan to read through /proc's name for the fd; without /proc that read fails with ENOENT, and the error should record exactly that. With reading centralised, `ParseAcl` and `FormatAcl` can become private to the source file.

`GiveAccess(fd, old)` does the carrying over. It tries to give the old owner and group, then old's ACL and mode, narrowed where the owner or group could not be given, for instance when the runner is not root. Any step may fail on file systems without owners, modes or ACLs, so I judge by re-reading what the file gives in the end rather than by each call's result. It returns an empty string, or `kGivesMore` or another reason. If neither file's ACL can be read, with the same error, I compare by mode, as on a file system that keeps no ACLs but reports it oddly. The test's `Read` should switch to `ReadAccess`. Tests should pin down that an unreadable ACL is reported rather than dropped, that narrowing happens when chown fails, and that the O_PATH path works.